When a trend result is exported to a spreadsheet, texts that come from outside our own code go into the document exactly as typed. These include a custom crop's name, its units and the irrigation efficiency field. The export is HTML markup saved as .xls, so a crop called "Peas & <Beans>" or a unit such as "bu<sh>els" breaks the tables or disappears when the file is opened. Both the variable-trend and fixed-trend exports should show these texts exactly as the user typed them, without damaging the layout around them. A test should guard this.

The trend exports build their documents line by line, joining our fixed markup to texts from the session. The crop type, the variable names, the two unit strings in cropUnitsArray and the efficiency text from txtEff all go in through the plain conversion, qtext. That is fine for Corn and bushels. But a custom crop file can hold any name and units, and the efficiency box accepts whatever is typed. An & starts an entity and a < starts a tag, so the spreadsheet program misreads the cell. It can drop the text or swallow the closing td and tr.

The fix is to escape at the point where an outside text is placed, not on the finished line. Each line mixes our own tags with the outside text, so escaping the whole line would destroy the tags we need. A small helper that replaces & first, then < and >, keeps the entities it writes for < and > from being doubled. I only need these three characters because the texts land in element content, not in attribute values. The numeric figures come from our own format patterns, so they cannot hold these characters and can go through unchanged. The call sites I know of are the caption built from theVariable and theUnits, the Crop row, the Crop Price units and the Maximum Yield units in fixedTrendBody. The variable-trend titles, the field rows and the efficiency column in both exports probably use the same raw path, and I still need to check each one.

The test needs a crop whose name and units really hold these characters. Rather than write a crop table from scratch, I read the shipped 01-corn.txt, replace its CROP= line with "Peas & <Beans>" and its UNITS= line with "b&u.,bu<sh>els", and save the result as a custom crop. The units are comma-separated, so each part lands in a different cell and both get exercised. For the efficiency I use "85 <&>", which needs all three escapes.

The test covers both exports. For the variable trend, I run a fall batch on the custom crop's price with values 50 and 60 and expect two steps. I set the efficiency text and export. Then I restore the efficiency so the best option can be chosen and a fixed trend started on it. The best option grows the custom crop, so its field tables carry the name and units. I vary Corn's price with 4 and 5 this time, so the custom crop's price and yield rows still print with their units. Each export must end with the "Export Complete" message.

For each file the check has three parts. First, none of the raw texts may appear. This part matters because the later stripping step would quietly remove a raw "<Beans>" as if it were a tag. Second, specific fragments must appear with their neighbouring markup. Examples are the title ending in " Crop Price</th>", the "<td valign=top>" field cell, the unit suffixes "/ac</td>", and the "Crop:" and "Irrigation System Efficiency:" rows. This shows each text landed in its intended cell, not merely somewhere in the file. Third, after all tags and the three entities are stripped, no bare &, < or > may remain anywhere. That catches any outside text I forgot to escape.

The same problem exists in the summary table's comma-separated export. There, a money text like "$1,440 /acre" splits into two fields. That is handled alongside with quoting by the CSV rules, and the existing expectation in that test changes to match.